The header comments on the file-writing helpers are unclear about refused targets. The comment on the temporary-file writer drops the refusal rule into the middle of its failure description, and writeBytes/writeText say nothing about it at all. Callers need both stated plainly.

Today the comment on the writer that goes through a temporary file says "A target that refusalOf refuses is not touched" right before "Otherwise it is removed". That makes "it" read as the refused target, when it really means the temporary file after a failed body or short write. The comment also never says whether `error` carries a reason for a refusal. writeBytes and writeText, just above, have no comment at all, so a caller cannot tell what they return for a refused path.

I am moving the refusal sentence after the failure paragraph. That way "Otherwise it is removed" follows the rename clause again. The moved sentence also says the reason names the target, and it probably comes from refusalText. I am adding a one-line comment to writeBytes/writeText: they write whole files, and they return false without touching anything when refusalOf refuses the target. This is a comment-only edit. I still need to check that the implementations really fill `error` with a reason that names the path, and a test should pin that down along with the untouched file.